The metafile player handles only part of what real WMF and EMF files contain. Paths, clipping regions, arcs, chords and pies, pattern brushes, raster operations and several WMF blit and mapping records are missing, so many pictures render wrong or incompletely. Ellipses also need to be drawn as general shapes so they can share clipping and path handling with everything else. The new record families need their own tests. Those tests must be able to decode metafile bytes the same way the existing player tests already do, without each test file keeping its own copy of that setup.

This test file currently defines its own decode helpers at file scope. EnsureApplication starts an offscreen QGuiApplication if none is running. TestFolder makes a per-test output folder under ORVANEL_TEST_OUTPUT/metafile, because tests run in parallel processes and write files of the same names. Decode writes the bytes to that folder and runs PLWEMFDecoder on them. RefusalCode turns a PLTextException into its code, and Opaque builds a fully opaque PLPixel32. Every test of decoded output depends on these.

The player is growing a lot: path recording, clip handling, arcs with open, chord and pie closing, regions, pattern brushes, and WMF blits and mapping. Testing all of that in this one file would make it unwieldy, so the tests probably belong in files grouped by record family. Each of those files needs the same helpers. Copying them would make the offscreen setup and the folder naming drift apart over time. I am moving them into a shared test header under a namespace, decodefortest, and pulling that namespace into this file with a using-directive so the existing tests keep calling Decode, RefusalCode and Opaque unchanged. In the header, the static application object and the helpers have to be inline or otherwise one per test binary. A second QGuiApplication must never be constructed, so I need to check how the header declares them.

One expectation and one comment in MalformedRecordsAreSkippedAndTheRestPlayed change with the player. The ellipse is now emitted as a general shape instead of a dedicated ellipse call. The recording canvas reports it as "shape 13", which is probably a start point plus four cubic curves of three points each. I am noting that in the comment so the number does not look arbitrary.

The 0x0F43 record in that test carries eleven words and no picture. Until now the comment described it as a stretched picture without its picture. With the WMF blit handling reworked, I read it instead as a fill without a picture whose raster operation is zero. It is played, contributes no canvas call, and is not counted as skipped. The comment should say that, so a reader does not assume it draws.

The skipped count stays at 3: the too-short rectangle, the polygon claiming more points than it holds, and the unknown 0x0ABC. I want to be sure the record for an object that does not exist and the restore with nothing saved still do not count as skipped, and that none of the new record paths changes how short records are judged.

The test should pin down that the only drawing call is the ellipse as a 13-point shape and that exactly three records are skipped. The other tests in this file should still pass untouched against the shared helpers, which shows the move changed no behaviour. The per-test folder naming in particular matters, so that parallel runs of the new test files do not overwrite each other's output.